Course buttons can name a tempo (for example "Style=Rock|Groove=Straight Eight|Tempo=90|Play=Groove"), but the song editor ignores it and plays the groove at its own tempo. Typing a tempo in the editor's Tempo box is no better: it changes the number but leaves the notes where they were. A course should be able to play a groove slower or faster with every note staying on its beat. That must not count as an edit, so nobody is asked to save. A tempo outside the allowed range should be refused with a message that starts "Can't set the tempo". Separately, I want evidence that the three-part example song exports as MIDI and as WAVE files that other tools read at the song's length.

Right now `CSongKeeper::OnLesson` works out whether to play the song or the groove. When the lesson names a style or groove, it checks the file and calls `OpenGroove` with `playGroove`. Otherwise it starts the groove only if nothing is playing. `lesson.tempo` is never read, so a course's Tempo= parameter has no effect. The editor's Tempo box handler in `CSongEditorDlg::OnControl` writes the new value straight into `m_grids.GetGroove().m_info.tempo`. The note times are untouched, so after a change the notes probably no longer sit on the beats the grid draws, and some could even land off the grid.

Changing the tempo therefore has to move the notes, not just the number. I'll give `CGrooveGrids` a `SetTempo(double)`. It copies the loaded groove into a fresh `CSong` and rescales it by `kSecondsPerMinute / tempo`. I expect `Rescale` treats that as the new seconds per beat, but I need to check it measures against the old tempo. It then stores the tempo, shows the copy with `ShowGroove` and marks the grids changed. It fails with "there is no groove" when nothing is loaded or the tempo isn't positive. Working on a copy means a failed copy or show leaves the current groove as it was.

The allowed range lives in the editor, not the grids, so `CSongEditorDlg` gets its own `SetTempo`. It refuses anything outside `kMinTempo`..`kMaxTempo` with "Can't set the tempo %g: it must lie between …". It also passes on errors from the grids, writes the value into the Tempo box and refreshes the grid views. The Tempo box handler should go through the grids' `SetTempo` as well. It should only do so when the value actually differs from the current tempo, so repeated edit events with the same number don't trigger another rescale.

In `OnLesson`, a tempo counts as given when it differs from the default in `LESSON_SETTINGS()`. In that case `OpenGroove` must not start playback itself, or the groove would begin at the file's tempo. I pass it `playGroove && !hasTempo`, and turn the old else-if for playing the groove into a separate check that runs after the tempo is applied. Before the tempo change I remember whether the grids were already changed. If they weren't, I call `ClearChanged` afterwards, so the course's tempo never prompts a save, while a user's real unsaved edits stay flagged. A Tempo= with no groove loaded and no groove named fails with the grids' error, which seems right. An out-of-range tempo returns false with the editor's error as the reason.

The other approach the code suggests is to keep the old handler's style and simply assign `m_info.tempo`. That is exactly the bug, so I won't use it. Treating the course tempo as an ordinary edit would be simpler, but it would nag the learner about saving a groove they never touched.

The test should open Rock / Straight Eight at Tempo=90 with Play=Groove and check several things. The groove's tempo should be 90 and the measure length 4·60/90, which assumes a 4/4 groove. The grids should not be changed, the groove should be playing, and every drum note should still have a non-negative grid position. "Tempo=5" should then be refused with a reason starting "Can't set the tempo 5". A second test opens the example song and checks it has three play-list entries, then renders it for its length. It exports MIDI and runs it through fluidsynth with a GM soundfont, then exports WAVE through `SaveWave`. `soxi` must report each file no shorter than the length minus 0.1 s and no longer than the length plus 3 s of release tail. A small popen helper returns -1 when the tool can't read the file, so a missing tool fails the test rather than passing it.